The test suite for the comma-text helpers includes a randomized round-trip check whose generated inputs depend on how each standard library implements its integer distributions. A failure seen on one toolchain can't be reproduced on another, and the 5000 rounds add run time. The unit tests should be deterministic, giving the same inputs and outcome on every compiler and standard library.

The `SplitReadsBackWhatJoinWrote` test seeds `std::mt19937` with a fixed value, which looks reproducible. But the standard leaves the algorithm of `std::uniform_int_distribution` to the implementation, so the fields built from `pick` differ between standard libraries. The seed pins the sequence only for one toolchain. If this test fails on one CI platform, the failing line can't be regenerated elsewhere, and the failure message is then the only record of the input. I could switch to a hand-rolled, portable mapping from the engine's output to make it stable. Instead I'm dropping the test, because the fixed example tests in this file, such as `QuotesOnlyWhatSplittingWouldBreak`, state the quoting rules explicitly and are easier to read when they fail.

With the test gone, the `<random>` include has no other user in the file, so it goes too. The `Fields` alias is probably still used by other tests, but I need to check that. I should also look at whether the remaining deterministic cases cover what the random one reached: embedded quotes, commas, leading and trailing whitespace, CR/LF, control bytes such as 0x01 and 0x1f, high bytes, and empty fields. Any gap should become an explicit round-trip case.